The analysis tools have no GenBank window. Users who work with GenBank records cannot open one from the app the way they open the Codeml, Dna2Aa, GetOrf or GeneDrawer windows. Add a GenBank analysis window that can be opened like the other analysis tools.

Right now RegisterAnalysisWindows calls registration functions for the analysis tools, including RegisterCmp2SeqInputDialog, RegisterGeneDrawerWindow and RegisterGeneDrawerHelpWindow. Each tool's header comes from its own folder under analysis, such as analysis/genedrawer/GeneDrawerWindow.h. A window the app can open probably has to be registered here, so a new GenBank window stays out of reach until it is wired in. I'll follow the same pattern: include analysis/genbank/GenBankWindow.h and call RegisterGenBankWindow at the end of the list. I won't register it from the window's own file or from some other site, because keeping every tool in one list keeps the order easy to see. Appending after the GeneDrawer calls should not affect the other tools, but that still needs a check.

Elsewhere, the GenBank header and source need to declare and define RegisterGenBankWindow, and probably need adding to the build files. I also need to check that its registered name does not clash with an existing window. A test should open the GenBank window by its registered name after RegisterAnalysisWindows runs, and confirm that the tools already registered there still open.